When an entry is stopped, refreshes that are waiting end at once. Reads and writes that wait for the application to complete a queued request do not. They keep their worker until the client's deadline passes and then report E_TIMEDOUT, which can take a minute or more. Stopping should end those waits immediately with E_FAIL, and reads started while stopped should not wait at all. Separately, a write with read-back of a write-only item must never return that item's value.

Right now finishRead and write call request->waitForCompletion(deadline) directly. abortWaits only sets waitsAborted_ and notifies subscriptionChanged_. That condition variable wakes refresh waits, but a read or write is blocked inside its request's own completion wait, so nothing reaches it. To fix this, the server needs to know which requests are being waited on. I'll put the waiting into one helper, waitForRequest. It first returns at once if the request is already completed. Otherwise it registers the raw request pointer in a waitingRequests_ vector under subscriptionMutex_, and if waitsAborted_ is already set it completes the request with E_FAIL right there. It then waits without holding the lock and unregisters afterwards. abortWaits completes every registered request with E_FAIL while it holds the same lock.

I prefer completing the request over adding a second condition to wait on. Completion already wakes the waiter, and getResult then reads E_FAIL, so read and write need no special handling. Registering and checking waitsAborted_ under one lock closes the race where stop runs between the check and the wait. The raw pointers are probably fine because the caller holds the SOCmnPointer for the whole wait. One point still needs a look: the application completing a request that was already completed with E_FAIL. The existing "completes once" test suggests the first completion wins.

For read-back, a tag without OPC_READABLE is skipped, so out.hasValue stays false. The XML layer then reports E_WRITEONLY when values are asked for. I'll also have the XML layer report E_WRITEONLY for a write-only item's value property instead of giving it out, and cap client deadlines at the server's request timeout. Tests should cover these cases. Held reads and writes must return E_FAIL on stop, not E_TIMEDOUT. A new read while stopped must fail at once. Waits must resume after start. A write-only item written with read-back must return S_OK without a value.